The cool-bag chapter source has drifted out of step with the rest of the Plover lessons. Its file-local constants are split across three separate anonymous-namespace blocks, scattered between the chapter definition and the drawing code. That makes it hard to see every layout number the chapter depends on. Many of its lines also run past the column width the other chapter files now follow, and its brace-init lists are laid out differently from theirs. Please tidy the file so its helpers and constants are easy to find and it matches the shared formatting. Drawing behaviour must stay exactly as it is.

Right now the file opens with an anonymous namespace holding the data tables: `kTemperatures`, `kTemperatureValues`, `kIncreases` and, probably, the times. It then closes that namespace and defines `Plover::kCoolBag`. After the section banner it opens a second anonymous namespace for the table geometry: `kHeadWidth`, `kColumnWidth`, `kRowHeight` and the `DataColumnLeft` helper. Further down, just after `CoolBagLine`, a third one holds `kReadingX` and `kReadingY`, the grid coordinates of the 10℃-at-100-minutes reading. The second and third blocks each sit next to their first user, but together they scatter the chapter's layout numbers. Someone tuning the table or the reading point has to hunt through the file.

My plan is to merge the geometry and reading constants into the first anonymous namespace, ahead of `kCoolBag`, keeping their explanatory comments. I am not going to hoist them into the class header or a shared Plover header. They are private to this chapter, and their internal linkage should stay that way. A single block at the top also matches the other chapter files, which keep their timetable and station tables in one namespace before the `Chapter` definition.

Moving them up is order-safe. `kCoolBag` refers only to member function pointers, not to these constants. `DataColumnLeft` needs only `Point` and `Num`, which must already be visible because `kTemperatureValues` uses `Num`. Every user comes later in the file: `CoolBagDataTable`, `CoolBagArc` and `CoolBagReadingAcross`. Nothing else in the file defines a name that could collide once the blocks share a scope. I'll still skim the parts I'm not touching to be sure no second `kRowHeight` or similar is lurking.

The rest is formatting, to match the column width the sibling files are being rewrapped to. The signature of `CoolBagDataTable` wraps with aligned parameters. The `rows` initialiser splits one row per line. The `Cell` call inside the loop breaks before its last argument. The designated-initialiser call to `ArcOver` in `CoolBagArc` goes one field per line, the same way `MovingPointEquations` and the `PlaneAt` calls in the exercises are laid out. The `.topics` list takes the `.topics =` form with the braces on their own indented line, as in `kMovingPoint`, `kAltitude`, `kFerryChart` and the exercise chapters. `DataColumnLeft` gets a real body on its own line rather than a one-liner.

I'll also rewrap the header's `CoolBagArc` declaration the same way, so declaration and definition read alike. The declaration's default arguments, `labelColour = ink::text` and `labelDown = 0`, stay untouched. None of this should change a single token of meaning: the same values, the same argument order, the same defaults. The risk is in hand-edits to the designated initialisers. Each field has to stay in declaration order and none may be lost. `CoolBagArc` still needs `.from`, `.to`, `.stepDegrees = 11`, `.labelColour`, `.label` and `.labelDy`.

There is no logic to test as such. What matters is that the chapter draws identically. The check I'd pin down is that the project still builds cleanly, with no unused-constant warnings now that the constants sit further from their uses. Stepping through the chapter's topics should give the same table, arcs, plane, line and reading arrows as before. If the project keeps a formatter config, running it over the file afterwards should leave it unchanged, which confirms the layout matches the rest of the lessons.